Opening a PDF reads the whole document twice. The first read checks that the file can be shown, and the view then loads the working copy again to display it. On a large document the second read costs as much time as the first, so opening takes about twice as long as it needs to. The reading done by the check should be kept and handed to the view, so each opening reads the file once. If the opening fails, or if the check that accepted the file was not the page view's own, the view should read the file itself as it does today.

Today the document's check is `CheckWithPageView`, a plain function that calls `pageview::CheckDocumentFile(path)`. That call loads the Poppler document, decides its state, and throws the loaded document away. After `Load` succeeds, the view loads the working copy again with `LoadFile`. The page view now has an overload of `CheckDocumentFile` that can return the readable `PageDocument` it built. I want the document to keep that result. So `CheckWithPageView` gets an out-parameter, and `m_check` becomes a lambda that writes into a new `m_opened` member. I keep the same `DocumentCheck` shape instead of adding a second hook, so `SetDocumentCheck` still works for tests. When a test replaces the check, `m_opened` simply stays null.

Several edge cases need care. `Load` should reset `m_opened` at its start, so a reading left from an earlier opening can't outlive a new attempt. It should reset it again when the copy is not replaced, because the check may have accepted the file and the replace may still have failed. The kept reading belongs to the temporary copy, and that copy becomes the working copy by a rename. The overload's comment says the document keeps the file open, so it should still read what it checked even after a later edit renames another file over the working copy.

The header gains `m_opened` and a take-once accessor. The view and the benchmark tool call a helper that uses the kept reading when there is one and falls back to `LoadFile` otherwise. A test should open a three-page file, take the reading, and check that a second take returns null. It should then overwrite the working copy and confirm that the reading still reports three pages and the right size for the last page. Finally it should confirm that nothing is kept after a failed open, or after an open where a replaced check decided.